When the registry answers with a SOAP fault that refuses one caller's own credentials or input, for example a rejected password or a WS-Security authentication failure, it is counted as the registry being unusable. That should not happen. Such refusals should be told apart from service failures and reported separately, so one client's bad password does not look like a registry outage.

Today the header offers FindFault, ThrowIfFault, and FaultCodeOf. FaultCodeOf only reads a faultcode as a decimal integer. Nothing classifies a textual code like "SOAP-ENV:Client" or "wsse:FailedAuthentication". So every fault lands in RegistryOutcome::Fault, and RegistryUnusable treats that as the registry being down. I want a small predicate, IsClientFault, that trims the code and drops any namespace prefix up to the last colon. It accepts "Client", anything starting with "Client." (such as "Client.Autenticazione"), and the WS-Security authentication codes. I compare local names rather than whole codes because registries use different prefixes.

Other pieces need to change too. RegistryOutcome gets a ClientError value with its label "client_error" and a description. RegistryUnusable must exclude it. The failure-counter metric list and its help text must include it. The call site that maps faults to outcomes still needs a look to route client faults there. Tests should pin down several cases: different prefixes, no prefix, surrounding blanks, "Client." subcodes, a non-match like "Server" or "ClientX", and RegistryUnusable(ClientError) being false.